Reading a whole file today has no size limit, so a caller that expects a small file can end up allocating and reading something huge. This includes a sparse gigabyte or a system file that keeps growing. Callers need a bounded read that refuses such files and says why in words fit for a message.

ReadWholeFile opens a regular file through OpenRegularFile and sizes one buffer from st_size. It then reads, spilling anything past that size through a 4096-byte spare buffer, which is how the system's own files (which report no size) and growing files get read. It has no bound, and it reports failure only as an empty optional. Rather than copy that loop, I want to lift it into a helper that takes a maximum and flags when the count passes it. ReadWholeFile then calls it with INT64_MAX and behaves as before, with one loop kept in one place.

The bounded read checks st_size against the maximum before reading anything, so an oversized file is never touched. A file that grows past the bound mid-read, as /proc/self/maps does, needs its own message. Open failures reuse WhyNotReadable, with a fallback for when the file changes between the look and the open. Tests should cover:
- a file of exactly the bound, and an empty one, read whole;
- bound plus one refused;
- a sparse gigabyte refused with an inotify watch showing no read;
- a folder, a pipe and a missing path giving their reasons;
- /proc growth past a small bound.